Some test code no longer matches the project's formatting style. In the file-locking test, the table of lock cases has rows that run past the column limit. The Win32 journal test has a loop over share modes written on one overlong line. In a worker plan struct elsewhere, the trailing comments are not aligned. Reformat this code so the formatter leaves it unchanged and style checks pass. Behaviour and test coverage must stay exactly as they are, so the only visible change is layout.

The `cases` vector in `LocksOfOneHandleBlockOverlappingLocksOfAnotherAsTheirKindsSay` now packs four `Case` initialisers onto each of its first two lines. That pushes the lines past the column limit the formatter probably enforces. The range-based `for` over the two `DWORD` share masks in `AJournalHeldByAnotherProgramIsRemovedAndMadeAgain` has the same problem: it sits on one long line. The code is correct as written. Only its layout is off, so the formatter would rewrite it and any formatting check would flag it.

My fix is to rewrap rather than restructure. I put three `Case` entries per line, aligned in columns, and keep the same ten cases in the same order with the same values. I split the share-mode initializer list after the first element and indent the second to line up under the first. I considered pulling the share masks into a named array or building the cases another way. I decided against it because that changes the code's shape for no gain and can reshuffle things the test depends on, such as case order. The goal is output identical to what the formatter produces, so a later formatting pass is a no-op.

The same sweep touches `WorkerPlan` in another file. There I realign the trailing comments on `operations` and `firstKey` so they line up with the one on `killAtChange`. No test needs to change or be added. The existing tests should still pass unchanged, since every value and loop iteration stays the same. The real check is that running the formatter over these files produces no further edits.